When a task fails partway through, for example because memory runs out, the window never hears that it ended. It stays busy for good, and the task's argument record is never freed. Every task, whether it finishes normally, returns early or throws, should end with exactly one "finished" message carrying a failure result, and its record should be cleaned up.

Right now startTask stores the code and record and signals the worker, and workerMain hands them to the procedure for that code. Each procedure is probably left to post its own WM_TASK_FINISHED and free its record. So an exception thrown in the middle, most likely a failed allocation, skips both steps. Anything that escapes a procedure also ends the whole program, since an exception leaving a std::thread's function calls std::terminate. I could wrap every procedure in its own try/catch, but that spreads one rule across six or more places. Instead I want a single runTask around the dispatch with a catch-all. It records currentCode and currentArgs, read once after the signal, and clears finishPosted. finishTask becomes the one way a task ends, and it sets that flag. If the flag is still clear after the procedure, runTask finishes the task with RESULT_TASK_ABORTED, which is RESULT_BAD_DATA, the same result zlib would give for an allocation failure.

There are several edge cases. A procedure that throws after finishTask must not produce a second message, and the flag covers that. A procedure that returns without finishing still gets finished. If finishTask itself throws because the channel failed, that is swallowed. TASK_RECOMPRESS is different: its record is not freed but handed to the window, with the result stored in its error field. Idle waits time out after WAKE_TIMEOUT_MS so stop() is noticed. Every procedure has to switch to sendStarted at its start and finishTask as its last step; I still need to check each one. Tests should pin down four things: a throwing procedure yields exactly one finished message with RESULT_BAD_DATA and a released record; finish-then-throw yields exactly one message; recompress hands over its record; and an idle worker stops promptly.